The table code reads and writes memos along two nearly identical paths, one for text and one for binary data. Both find the block, check for the length header and clamp the length the same way. Both also pick the next free block, pad to whole blocks and update the pointer at the start of the memo file the same way. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single shared path for memo reading and writing, with no change to what ends up on disk or comes back to callers.

Today `readMemo` and `readMemoBytes` each get the memo file through `memoFile(false)`, seek to `block * kMemoBlock` and read eight bytes. Each then checks for FF FF 08 00 and clamps the length to the smallest of the stored length minus 8, what is left in the file after the header, and `kMaxMemo`. They differ only in what happens next. `readMemo` decodes the bytes with `fromCp1251`. When there is no header it falls back to reading `kMemoBlock` chunks up to the first `dbf::kFileEnd`, stopping at `kMaxMemo`. `readMemoBytes` returns an empty array when there is no header. On the write side, `writeMemo` and `writeMemoBytes` both find the next block from the first four bytes of the file, raise it to the block count implied by the file size (at least 1), pad to whole blocks, write, then store `next + blocks` at offset 0 and flush. Only the payload differs: the text is encoded and followed by two `kFileEnd` bytes, while binary data gets the 8-byte header in front.

For reading, I'll have one routine that takes the block and a flag saying whether the text fallback is allowed, and returns raw bytes. `readMemo` passes true and decodes the result. `readMemoBytes` passes false and returns it as is. I thought about letting `readMemo` call `readMemoBytes` and fall back when the result is empty. But an empty result can also mean a real zero-length memo with a header, and the header would be read twice. A flag keeps one seek and gives the same answers as both old functions.

For writing, one routine takes the finished payload by value, since it pads the array itself, and returns the first block. `writeMemo` builds the encoded text with its two terminators. `writeMemoBytes` builds the header plus data. Each hands its payload over. The `kMaxMemo - 8` size check and its exception stay in `writeMemoBytes` before the shared call, because only binary memos have that limit. The not-writable and write-failure exceptions move into the shared routine, which now throws them for both kinds. The binary path's current messages are the ones I'll keep. I still need to check whether the text path used the same wording before, so that its callers see no change.

Edge cases to keep. A header whose length is 8 or less gives an empty result, because the check is `len > 0`. A length larger than the file is clamped to what is actually there. A block number of zero or less, or one past the end of the file, returns nothing. A text block with no `kFileEnd` reads until end of file or `kMaxMemo`. A text memo stored in the header form still decodes, and any 0x1A inside it counts as data.

Callers keep the same four public functions with the same signatures, so probably nothing outside this class needs to change. The two new helpers should be private and declared in the header next to the others.

Tests should pin down several things. A text memo must round-trip, and the raw file must still hold the two trailing `kFileEnd` bytes and zero padding. A binary memo containing 0x1A bytes must come back whole. Reading a plain text block with `readMemoBytes` must give an empty result. A header-form block must read as text through `readMemo`. After mixing text and binary writes, each returned block number must be where the previous memo ended, and the pointer at offset 0 must match. An oversized binary memo must still throw before anything is written.